The code no longer matches the project's formatter style. Several lines run past the column limit or break in the wrong places, and some includes are out of order. Running the formatter should change nothing, so reviews show only real changes and a format check passes.

In the detail-screen test for a huge picture and a broken picture, the `addNote` call with its `QList<ImageData>` of two `ImageData::fromPath` values is split after the first element. The continuation line is pushed far right and runs wide. The same kind of drift appears elsewhere. There is a long `target` assignment in `remakeUnorientedThumbnails`, the `stepLine` and `copyWith` calls in `EntryProvider::addEntry`, and a benchmark file with misordered includes and a long `BENCHMARK(...)` chain. That file also has a lambda passed to `awaitTaskLongestTurnMs` whose body is indented off the call.

I will let the formatter rewrap these rather than hand-tune them. Its output is what the check compares against. In this test the arguments go onto a new line after `addNote(`, so both images sit on one line. Behaviour does not change. The test still opens the note and expects exactly one `ImagePager`. No new test is needed, only that the existing ones still pass.